When a project's index is rebuilt, the previous tree stays alive in the index until the new scan finishes. For a short while two full trees per project can sit in memory even when no reader needs the old one. At most one tree per project should be held by the index. Syncs that are still reading the old tree can keep using it until they end.

Right now, Acquire() moves tree_ into a local `old` that was declared before the TMutexLock. The comment says this is so it gets released after the lock, by the last reader. But that local lives for the whole scan, so the index itself keeps a reference to the old tree while the new one is built. For large projects that can mean two full trees are resident at once. Putting the release outside the lock was about not freeing under the mutex, but it is what stretches the old tree's lifetime.

I'll drop the local and call tree_.reset() right before scanning. If other syncs still hold refs, the reset only lowers the count and they keep their tree. If the index held the last ref, the old tree is destroyed under the lock. I accept that cost, though I should probably still check whether that destructor is heavy or re-enters the lock. A test should check that, with no outstanding readers, the old tree is freed before the new scan begins, and that a reader holding the old ref keeps a valid tree.